A work-in-progress graph's x axis only widens when the run passes its upper end. Data below a lower end that the definition does not fix falls off the plot. Live series should also stop at twice MAX-POINTS (200 points when it is not given) and warn "Increase maxpoints for WIP graph" rather than grow without end.

Today fit_live_x only checks x_auto_max. When the times reached pass x_max, it stretches the top to lo + 1.25·(hi−lo), rounds it with nice_axis_range, and resets x_divisions from graph_defaults. Nothing ever moves x_min, even when the definition leaves it free. So I want each end that follows the data to widen the same way: the top to lo + span, the bottom to hi − span. I am pulling this into a free function, widen_live_x, declared in this header. That way a plain unit test can drive it without a running simulation, and fit_live_x becomes a thin caller.

There are edge cases. With a single x (lo = hi) there is no span, so I use one unit and avoid dividing by zero. A rounded end is used only if it is finite and still holds what was reached; otherwise I keep the unrounded value. I pick divisions only when the span is below 10000. The tests should pin these:
- data already inside the range returns false;
- a fixed end never moves;
- the lower end grows downward from the highest x;
- a single point gives a finite upper end.

The header comment for update_wip_graph also needs to describe the point cap.